The live-view test helpers define their own class that captures every log line from all threads while still printing them. Another test suite, the live-road tests, has a near-identical copy under a different name. The two copies can drift apart. I want a single log-capturing helper that both suites use with the same calls, and each suite should behave exactly as it does today.

Today the live-view helper file defines LogLines inline. It installs a Qt message handler that appends each message to a mutex-guarded QStringList and then forwards it to the previous handler. It offers install, clear and count. The mutex and the list are leaked on purpose, so threads that log during exit never touch a destroyed object. The live-road test carries a copy called LogCount with install and of, built the same way but without clear. I can lift LogLines unchanged into its own header beside the live-view fixtures. That header has to include QMessageLogContext, QStringList and mutex itself, so it builds without the fixtures header. Then the fixtures file includes it and no longer needs to include mutex.

I pick the LogLines version over LogCount because it is the superset: it has clear, and live-view callers already use its names. On the live-road side, LogCount::install becomes LogLines::install, and its of calls become count. I still need to find and update every such call site. The live-road suite reaches the header by relative path, which works but is fragile if the directories move. No new test is needed. Both suites should keep passing with the same log counts, including forwarding to the earlier handler.